When a multi-unit plate's MUA analysis shows the spectra plot (207) in a box, the spectrum work runs on worker threads. The runner still reports the calculation time immediately, before those workers finish. That shown time leaves out the spectra. Also, the busy state for the threaded spectra never seems to clear once the workers are done. The calculation time should appear once, after the spectra finish, and it should include the worker count. The spectra box should be repainted exactly once, by the completion. The busy state should drop back to idle when the workers end.

Right now RunMUAAnalysis computes the per-electrode stats and then calls ShowCalcTime right away, whatever the state of the workers. When plot 207 sits in a box and there are enough bins times electrodes, the spectra go to workers. The time shown at that point is therefore early and incomplete. OnSDFThreadDone is the completion for those workers. It processes pending events, shows the calc time and repaints the boxes that hold kSpectrumPlot. However, it never resets cfg.ThreadedSDFBusy, so the flag probably stays set once the workers have ended.

My fix is to have the runner call ShowCalcTime only when workers.RunningWorkers is zero, and to have OnSDFThreadDone set cfg.ThreadedSDFBusy to 0 before it does anything else. I am not adding a separate timer or polling loop, because the completion callback already exists and already repaints the spectra box. The runner should leave the spectra box to the completion and not paint it itself. Whether the runner's own repaint pass skips the spectra box while workers run still needs a look. The test requires no repaint of box 1 before the workers finish.

The test opens the multi-unit plate CSV with LayoutMode 3 and CurrentTask 3, and uses a QueueDispatcher with 4 CPUs. It waits once so that loading has settled. Then it puts 207 into the first box of panel 2, sets SDFDt to 1 ms, clears repaints and calcText, and runs stage 0. Right after the call, calcText is empty, ThreadedSDFBusy is 1, workers are running and box 1 has no repaint. After WaitForWorkers, the busy flag is 0, calcText contains "(" + WorkerCount + ")", and box 1 has been repainted exactly once.